When the host reports the Brevon suite folder, the path comes in code page 932. Start-up stores it as if it were a native file name. A folder with a Japanese name, such as "株式 ブレボン", is never found, so the start-up purge of old notices does nothing. Start-up should find such folders. If a path cannot be converted, start-up should stop with a clear message.

Today InitHostInfo copies the raw bytes from GetBrevonPath straight into info.suiteDir. The host hands those bytes over in code page 932, but the store and the platform layer treat suiteDir as a file name of this platform. Any non-ASCII folder name therefore points nowhere. I want the conversion done once, right here, so nothing further down ever sees host bytes. I'll call platform::fileNameFromHost and have it return an optional. Decoding is the job of Cp932, not a per-caller byte hack. A trailing byte such as the one that ends "表" is the same as the byte for "\", and it must stay part of the character, not be read as a separator.

If the conversion fails, for instance when a lead byte has no trail byte, I reset the library. Then I report "GetBrevonPath Error" through BrevonMessage, passing the raw path as text, and return false. That matches the other failure paths in this function. The message text itself has to be passed through cp932 for the host. Tests should pin down three things: a Japanese folder resolves to the RecvData path, a truncated lead byte ends start-up with exactly that message, and a real Japanese-named suite gets its oldest notice purged.